Importing a CSV that was exported from several catalogs at once does not give the catalogs back. That is the file whose header starts with a "catalog" column, written by `--export` with `--csv`, with or without `-a`. Today such a file cannot be turned back into the catalogs it came from.

Import should write one catalog text per catalog, beside the file read and named after the catalog. `--force` and `--compress` should apply to each text. Each text should get a note that CSV carries no title.

A catalog name that cannot be a plain file name should be refused, citing its line, with nothing written. Compressing the texts and exporting them together again should reproduce the original bytes.

Today a CSV import reads a sample and takes the marks from the header row when its names are the standard ones. It then writes everything into a single output named after the input. When several catalogs were exported into one file, the header begins with "catalog" before the standard names. That first column is neither a mark nor anything the import knows how to route. So the several catalogs cannot come back as separate texts, and the whole import is built around one `run.output`.

My plan is to recognise the case in `take_marks_from_header`, right after the sample is read. The test is that the first header name, trimmed of blanks and compared ignoring case, is "catalog" and that there are at least two fields. In that case the reader is asked to set aside the first field of every following record, via a new virtual `set_aside_first_field` on `ImportRecords`. It defaults to false, so readers that cannot do it simply fall back to the old path. The set-aside value lands in `FieldTable::set_aside`, with `set_aside_faulty` for a control character or an overlong name. The slots then line up with the standard names again. The file is rewound and the sample is read afresh. The single output named after the input is discarded and reset, since each catalog gets its own text.

I prefer this to splitting the CSV into temporary files per catalog and importing each one. Splitting would lose the original line numbers in messages. It would also make "nothing written on any failure" much harder to keep. Routing records to per-catalog outputs in one pass, and committing them together at the end through `run.several`, keeps the all-or-nothing rule the file already promises.

Several places assume the single output, so I need to sweep them. `prepare` must only write the title line if there is an output. `no_records` and the retry loop in `write_catalog_text` should go through a `run.discard()` that covers both modes. On a retry in catalog-column mode, `run.several` is reset and the loop continues without `start_output`, because each catalog is started again at its first record. The final commit goes through `run.several` when it is set. The existing-file check has to fire per text and name the text path, as in "back/PLAIN.txt exists; add --force to replace it". The untitled note has to be printed once per text, in catalog order.

The edge cases are catalog names that cannot name a file beside the input. A path such as "../up" is no plain file name, an empty name is refused, and a name with a control character or over the kept length is refused too. Each refusal cites its file and line, for example "in.csv:3:", and ends "nothing written". The directory must be left exactly as it was, so a refusal on the third line must also undo whatever the second line began.

The tests should pin down several things. The round trip must work in both export forms: compress the imported texts, export them together, and compare the bytes to the first export. The first bytes of one text should be checked. Stderr should hold exactly one untitled notice per text. A second import without `--force` must be refused. With `--force --compress --quiet` the import must succeed silently. The back directory must end up with exactly the expected names, and in particular no text named after the input. A separate table-driven test should cover the three kinds of bad name, checking the status, the exact message, and an unchanged directory listing. The listing of the back directory needs `<filesystem>` and `<algorithm>` for sorting.